When periodic images are drawn, the radius used to frame the scene only counts the atoms of the frame itself, so the extra images beyond it fall outside the view. The fit should take every drawn image into account, so that the whole replicated structure comes into view. The frame itself should be measured exactly as it is today.

SceneRadius currently takes the frame centre and, for each atom with a valid species type, measures its distance from that centre. It keeps the largest distance plus the largest half-extent of the species shapes. Nothing in it knows about periodic images. Now that images can be set by --images, the key I, the configuration or a saved view, the fitted radius is too small whenever more than one image is drawn. I want every atom to be measured at every image offset. I get the image count from ImageTotal and each offset from ImageShift in the periodic images header. I collect the shifts once into a flat vector of three per image, so the inner loop over atoms does not keep calling back into that module.

Image 0 is the frame itself and must give exactly the same result as before. So for that image I measure row minus centre with no shift added, rather than trusting its shift to be zero. I keep the species-type skip and the largestHalf calculation outside the image loop, since a shape's half-size does not depend on which image it sits in. The cost grows with atoms times images, which seems acceptable for framing. It probably needs a look if wrapping changes positions before this runs. A test should check two things: with a single image the radius is unchanged, and with images 2x1x1 it grows by about the shift along x.